Tidy up the reader and its row queue. Today the "query has a row" test is written out in two places. An accessor that exposes the internal fetcher is unused. A taker with no wait callback wakes up every time slice for nothing. GetBytesView looks up the same fetched value twice. Behaviour should stay the same, with less duplication and less idle waking.

TUniDBReader checks `Query->Active() && !Query->Eof()` in two places: directly in HasNext, and inside the AtRow lambda that StartFetcher hands to TRowFetcher. I'll pull that check into one private const helper so both places use the same definition. GetFetcher leaks the fetcher to callers and I believe nothing uses it, so I'll drop it after a grep confirms that. In GetBytesView, the fetched path calls FetchedValue(index) twice. A non-binary fetched value then falls through to GetValueView, which probably routes back to the fetched data by another way. I'll look the value up once, and for non-binary values go straight to FetchedValueView. The direct-query path stays as it is.

In TRowBlockQueue::Take, a missing whileWaiting still loops on wait_for every WaitSlice, only to `continue`. Without a callback it should block on a plain wait with the same predicate, and keep the sliced loop only when there is a callback to run. Tests should pin down that Take returns promptly on Finished or on a new block, both with and without a callback. They should also check that GetBytesView gives the same bytes for binary and text columns with the fetcher running and without it. The `<string>` include in the sqlite-side file looks unused, and the build should confirm that.